The cloze-test window decides what the teacher may edit by comparing the session mode directly in several places, and its main source file carries includes it no longer needs. Permission rules should be asked of the session, and the file should depend only on what it uses.

Right now the window's handlers compare `sitz.modus()` against `Modus::Text`, `Modus::Luecken` or `Modus::Schuelertest`, and the context menu also checks `sitz.lehrer()`. Each call site rebuilds a permission rule from raw mode values, so a new mode or a changed rule means hunting through every handler. I am moving these checks to named questions on the session, such as `textBearbeitbar`, `lueckenBearbeitbar` and `schuelerKlicks`. The window then asks what is allowed rather than which mode is active. The combined `!lehrer() || Schuelertest` check is where a wrong translation is most likely, so I need to look at it carefully.

With that logic gone from the handlers, and the grading, RTF, folder, task and norm-table work already living elsewhere, this file no longer needs `aufgaben.h`, `lueckenbenotung.h`, `ordner.h`, `rtf.h`, `normtabelle.h`, `QDir`, `QFileInfo` or `QTextBlock`. I still have to confirm that with a clean build, because a removed header may have been supplying a type this file uses indirectly. Tests should pin down that each mode gives the same editability, drag, paste and context-menu results as before.